The new end-of-game review screen is not yet covered by the text-fit test. That test checks, in every supported language, that each caption fits its control on every screen. The review's captions should be checked the same way, so that a long translation cannot overflow or get clipped there unnoticed.

The TextFit test EveryCaptionFitsItsControlInEveryLanguage already builds each screen and passes it to CheckWindow with a label, for example the top-ten screen and the top list. The exercise screen now gains a review dialog, TfrmGenomgang, and nothing in the test builds it. Its labels and buttons, probably including the practice choice, could be clipped in some language without the test failing.

The simplest fix is to build the dialog in the test like the others and hand it to CheckWindow as "review". The constructor wants a parent, a game log and a name. A null parent, an empty TSpelLogg and an empty QString should be enough to lay out its fixed captions without playing a game. The test also needs the screens/Genomgang.h include. One thing to watch is that an empty log probably leaves any per-question rows unfilled. So this check pins down the dialog's static captions, not text taken from the rows of a played game.